A GTFS export always puts every train under one fixed, unnamed daily service, so the board's timetable (the DIA_NAME in Board.txt) never reaches the feed. The closing message also gives no count of services. Exports are not reproducible either: each zip member carries the time it was written, so exporting an unchanged board twice gives different bytes, which makes diffs and checksums useless. The export should carry the board's timetable as its service, named after the board's timetable or a sensible default when it is blank. The message should report the number of timetables, and identical boards should produce byte-identical zips.

Today ExportGtfs reads the lines with ReadGtfsLines and passes them with the board to BuildGtfsFeed. In the builder every trip gets the constant service id "DAILY", so nothing about the board's timetable identity reaches calendar.txt or trips.txt. WriteGtfsZip's AddFiles adds each text with zip_file_add and leaves the member's modification time to libzip, which is probably the time of writing. That is why two exports of the same board differ.

For the service, I'm making the builder take a list of timetables, each a name plus the cars it covers, instead of reading every car of the board on its own. The builder side already plans for more than one: a service_ and an idPrefix_ per timetable, with the prefix empty when there is one timetable, so trip ids stay the plain train numbers. On this side I add ReadGtfsTimetables. It loads Board.txt through LoadRec and ResolveIn, as the line reading already does, and takes DIA_NAME, trimmed. If that is empty it falls back to "ダイヤ". It then puts every car of brd.Cars into that one timetable as raw pointers. Those pointers are fine because brd outlives the whole export call. I could have let the builder read DIA_NAME itself, but the builder works on in-memory data and the tests construct timetables directly (the CutFeed fixture builds a "平日" one), so keeping the file reading here keeps the builder free of file I/O. The timetable editor's header comes in for what this reading needs; I should still check exactly what it supplies.

ExportGtfs chains the new read after the lines with the same `if (st)` pattern. A missing or unreadable Board.txt then stops the export with LoadRec's status rather than producing a feed with a guessed name. BuildGtfsFeed's signature changes, so every caller, the tests included, has to pass the timetables.

For reproducibility I set a fixed mtime on every member: 1767225600, which is 2026-01-01 00:00 UTC. That needs the index zip_file_add returns, so I keep it and call zip_file_set_mtime on it. One ownership detail matters here. If zip_file_add fails, the source is still ours and must be freed. Once it succeeds, the archive owns the source, so a failure in set_mtime must only return the error, never free it again. A fixed constant is better than something like the board file's own timestamp, because that would still vary with copying and saving. Whether libzip writes any other time-dependent field, such as extra timestamp fields, is worth checking against the bytes.

The summary text gains "、ダイヤ " plus s.Services between the route count and the trip count. That relies on the builder filling Services, presumably one per timetable. The header comment at the top of the file should also mention timetables.

Tests should pin down several things. Two exports of the same board give identical zip bytes. The service name follows DIA_NAME, is trimmed, and defaults to "ダイヤ" when blank. With a single timetable the trip ids are unchanged, so "10_1" stays "10_1". The summary line includes the ダイヤ count in its place.